The Pulse output queue hands finished buffers back on a thread of its own, so every buffer return wakes another thread. Buffers should go back through the callback on the main loop's thread, one callback at a time. Dispose must still wait for a callback in progress.

Today `LoopLock` always calls `pa_threaded_mainloop_lock`. That only works while nothing takes the lock from inside the loop. Once callbacks run on the loop thread, a callback that enqueues a buffer goes through code that builds a `LoopLock`, and the loop already holds the lock while it runs our callbacks. That lock is not meant to be taken again from that thread, so I want the guard to notice the situation and do nothing. I check `pa_threaded_mainloop_in_thread` in the constructor and keep a null `loop_` in that case, and the destructor skips the unlock when `loop_` is null. The alternative is a second "already locked" entry point. That would push the choice onto every caller, and the callers cannot easily know which thread they are on.

The guard keeps the same shape, and copying stays deleted. Elsewhere, `giveBack` either delivers directly or, unless one is already scheduled, schedules a once-event. Dispose relies on taking this lock to wait out a running callback, which only holds when dispose is called from off the loop thread. A test should start the queue, have a slow callback begin, then dispose. The test should show that dispose returns only after that callback finishes, and that an enqueue made from inside a callback does not deadlock.